The entry list that maps positions to records gives no warning when its bookkeeping drifts. Examples are a locate that falls outside every block, an insert that leaves the count or the position lookup wrong, or an erase or replace that leaves a stale record-to-block mapping. Such faults show up much later as wrong records or out-of-range access. The list should check its own structure after each change, so that corruption is caught where it happens.

Locate walks the blocks and returns a rank and an offset of remaining - 1, and it assumes the caller passed a position that exists. Insert puts the record into the located block, relying on reserved capacity. Then it updates blockOf_, the Fenwick tree and count_. Erase and Replace change the block contents and the blockOf_ entries. None of these functions checks its result. A wrong offset, or a block that is already at kMaxBlock, silently corrupts the vectors. I am using the shared PELMORA_INVARIANT macro from com/invariant.h here, the same way the record store and the savepoint log now do. I prefer that to throwing, and to adding DS error codes for what are internal bugs, not caller errors.

After Locate I assert that index < blocks and that remaining falls between 1 and the size of the chosen block. Before the insert I assert that the block is below kMaxBlock and that offset is within its size. After the insert I assert that At(position) and PositionOf(record) agree, and that EntriesBefore over all ranks equals count_. After Erase the removed record's PositionOf must be 0. After Replace the new record must sit at position. These checks call O(log n) lookups, so they probably need to compile out in release builds. Tests should drive inserts at both ends, fills to a full block, erases that empty a block, and replaces, with the invariants active.